During a long save that renders characters on worker threads, such as a C save, the status bar shows no progress. The window is not allowed to paint while the workers run. The status text should still update visibly, while views that render characters stay unpainted until the save ends.

Today SetStatusText lets the window paint when three things hold: waitDepth_ is positive, at least 50 ms have passed since the last paint, and no worker job is running (WORKERS_InJob() is false). In that case it calls processEvents, excluding user input. The job check exists because a view's paint renders the characters it shows, and the workers may be rendering those same characters. A save renders while it writes, so during a save nothing paints at all and the progress text never appears.

I'll keep the throttle and the wait-depth check and branch on WORKERS_InJob(). Outside a job, processEvents runs as before. Inside a job, I call a new MainWindow::paintStatusOnly(). It repaints the status label and, through an application event filter, holds back every other paint except those of the label's ancestors. The held-back widgets get update() afterwards, guarded by QPointer in case one is deleted meanwhile.

I don't run processEvents with a filter in that case, because timers could start other work during a job. A synchronous repaint of the label avoids running the event queue at all. Widgets that contain the label, its ancestors, still have to paint, or the repaint can't reach it.

The test should use a slow render hook on two workers and a C save of a few thousand characters. It should check three things: the status label paints while a job runs, no font view paints during the job, and a view marked for update paints after the save.